The view's clock and the telescope clock report the computer's own local time. When the machine's zone differs from the observing site's, both the displayed time and the time sent to the controller are wrong. Both should give the site's civil time, based on the site's configured zone offset.

Today SystemClock::Now takes std::time(nullptr) and runs it through localtime_r, so it reports whatever zone the operating system is set to. The site's zone offset (SETTING/JISA) is ignored. SystemTelescopeClock::LocalNow works the same way, so the controller can be given the wrong hour too. What I want is the UTC instant plus the site's offset in whole hours, split into calendar fields with gmtime_r. That way the machine's zone and its DST rules drop out. I'll put that in a free function, SiteTimeAt, so it can be tested on fixed instants. The clock takes the zone as a callable, because the site settings can change while it runs and the clock should read the current value each time. It also takes an optional UTC source, so tests don't depend on the wall clock.

If no zone provider is given, the old localtime_r path stays, so default-constructed clocks behave as before. A hand-edited store could hold an absurd offset. I clamp it to -12..14 so the date can't run out of range. The telescope clock needs the same clamp and gmtime_r path. The place that builds these clocks probably needs to pass in the site-zone callable, and that still needs a look. Tests should pin down that SiteTimeAt with a fixed instant and offset gives the right date across midnight, and that offsets outside -12..14 are clamped.